In a footnote window, only "Dz. U." Journal citations can be clicked. A footnote that names a code, an act or a unit of one has no link, even though the same text in the document's body is a link. Footnote links should match the body's: whatever the library can resolve becomes clickable, and a click goes to the real target. That means opening the act, the code or the unit, not just a Journal name. When no library is available, footnotes should still link Journal citations as they do now.

Today `WypelnijPrzypis` runs `SzukajDziennikow` over each line on its own. It appends the `TDziennikiUstaw` hits to `odnosniki` and cuts the line with `PodzielLinie`, which works from each hit's 1-based `Od` and `Do` fields with some off-by-one arithmetic. `dvPrzypisJump` treats the jump id as an index into `odnosniki` and builds `"Dz.U." + Tekst`. So the footnote only understands Journal citations, and the only thing a click can request is a Journal name. The body text now has a general link finder and a library that knows which codes and acts exist. The footnote should use the same machinery instead of its own narrower search.

I will collect the footnote's links with `OdnosnikiPrzypisu` over all the lines at once. I pass it the window's `biblioteka` when there is one, and otherwise a small local library that answers no to every code and act. That way only Journal citations remain links, which keeps the current behaviour when nothing is loaded. I keep only links for which `OdnosnikCzynny` holds. `odnosniki` already has entries from earlier fills, so I note where the new links start and read only those.

Each link carries places, each with a line, an offset and a length. `PodzielLinie` should therefore take plain 0-based (offset, length) pairs for one line and stop depending on the Journal type. A single link may stand in several places, or several links may sit on one line. So beside each line's pairs I keep which link each pair belongs to. Then, while adding the pieces to `dvPrzypis`, every piece in the footnote-link style records its link index in a new `skoki` list. The view hands out jump ids in the order link-styled items are added, just as the old code relied on. `dvPrzypisJump` then checks the id against `skoki`, not `odnosniki`. It stores the link's `Cel` and names it for the message: `NazwaAktu` for a Journal target, `OpisCelu` for anything else. It still raises `zadanieDziennika` and posts `WM_DZIENNIK_PRZYPISU`. Whatever handles that message probably needs to follow `cel` now, through the new opening code, instead of parsing a "Dz.U." string. I need to check that.

The splitting has to stay defensive. Offsets are clamped to the line. A pair that starts before the end of the previous one begins where that one ended, and a pair whose end falls before its start becomes empty. That keeps pieces in order and never overlapping. This clamping assumes the pairs arrive in line order. I should confirm that `OdnosnikiPrzypisu` yields them that way, and that each link's places are ordered too. The existing conventions stay: no leading text piece when the first link starts at offset 0, and always a trailing text piece, empty when the last link reaches the end of the line. Two adjacent links need an empty text piece between them so that the link pieces alternate with text pieces. The style constant is renamed to `StylOdnosnikaPrzypisu` so it does not clash with the body's link style.

I am not reusing the body's `DodajTekst` approach. It works per paragraph with a running cursor into the whole document's links. A footnote is a few short lines, so a pure function that maps one line and its pairs to pieces is easier to test.

The test for `PodzielLinie` should change to pass offsets directly. For a two-citation line it should expect five pieces in order. A link covering the whole line should give the link piece plus an empty trailing piece. Adjacent links "ab" and "cd" should give link, empty, link, empty. No links at all should give the whole line as one piece, and pairs beyond the line should give empty pieces.